The camera simulator's calling layer is missing three things.

First, a camera has no way to hold back particular event codes, and the last parameter sent for each event code is not kept, so `KVR_func_api_GetEventTag` has nothing to report.

Second, a call that names a camera but does not need an open session cannot say so cleanly. Whether a call names a camera depends only on whether it was given a uuid.

Third, a test cannot wait for a network search to end. If the library is finished mid-search, anything waiting on that search is never woken.

Tests need each of these to exercise event and search behaviour reliably.

Today `Call` takes a uuid plus two booleans, `needsSession` and `needsInit`. It treats the call as per-camera exactly when the uuid is non-null. The consequence is that a camera call handed a null uuid quietly becomes a global call and is logged to `globalLog` instead of failing with `KVR_ERR_NO_DEVICE`. Two booleans also allow combinations nobody means. I want to replace them with a single kind (Global, Camera, or CameraNoSession) and derive `perCamera` and `needsSession` from it, with a `KVR_CALL_NO_SESSION` macro beside the existing ones.

With that, the initialisation check becomes unconditional. I still need to look through every current caller for one that passes `needsInit = false`, because it will start failing with `KVR_ERR_NOT_INITIALISED`. I also need to check that `cameraByUuid` tolerates a null pointer, since a per-camera call with no uuid now reaches it. Because the enum value is named Camera, the class must spell the struct type as `kvrsim_internal::Camera` to avoid the name clash.

For events, I'll route camera events through `postCameraEvent`. It always records the parameter in `eventTags`, so the tag is updated even when the event is held back. When the code is in `suppressedEvents` it returns ticket 0 and never queues anything. Callers that wait on the returned ticket must treat 0 as "nothing queued", which I still need to check in `waitFor`.

For searches, `KVR_func_api_Finish` clears `searchRunning`, and it now has to `notify_all` on the new `searchEnded` condition, otherwise a waiter blocks until its timeout. I'll also give `Dispatcher` a non-blocking `idle()` next to `waitIdle()`; the test-facing `waitNetworkSearchEnded` helper probably uses it.

Tests should pin down several behaviours. A suppressed event must still update its tag but must never reach the callback. A per-camera call given a null uuid must fail with `KVR_ERR_NO_DEVICE`. Every call, including no-session ones, must fail before init. Finishing mid-search must release `waitNetworkSearchEnded` promptly, and it must return true.